Each of the benchmarks that drive the real main window has its own copy of the same setup. Each one defines a silent message box, wires up the progress window and services, shows the window, and finds the "Dir1" directory list by name so it can point it at a fixture directory. The sort benchmark carries this same copy. The setup should live in one shared place so the benchmarks stay consistent and a change to the window's construction only has to be made once.

The sort benchmark defines a SilentMessages class that answers every confirm with true. In main it builds a WindowWorkProgress and a Services with programDirectory set to fixtureRoot(), constructs and shows a MainWindow on the stack, and stores its address in g_window. fill() then reaches into the window with findChild<qn::DirList *>("Dir1")->setPath() before calling AddDirectoryFiles. The add-directory benchmark and the large-directory benchmark do nearly the same thing. One of them even keeps the message object as a global. I am pulling this into a shared BenchWindow helper in the qn::bench namespace. It owns the messages, the work progress, the services and a unique_ptr to the MainWindow, shows the window, and has an openDirectory method that hides the "Dir1" lookup.

In this file, fill() calls g_bench->openDirectory. The ui/DirList, ui/MainWindow and ui/WorkProgress includes go, because the helper header brings them in. I keep g_window as a raw pointer taken from bench.window.get(), so grid(), the table and commands() work unchanged. The layoutChanged connection must still be made after the window exists, so it stays after the helper is constructed. One thing matters for lifetime: the helper declares its members in an order that makes the window get destroyed before the services it points to. The benchmarks should keep reporting exactly one layout change per sort, as before, and a run of the existing measurements should confirm that.